The shutdown tests check that the program ends with exit code zero when a signal arrives at various moments, including while the lot flow waits between queries. None of them covers a process that was stopped and resumed first, as happens with a terminal's Ctrl-Z followed by fg, or with a frozen service that is thawed. A stop and continue can disturb timed waits and signal handling, so a termination arriving right after a resume could hang or exit wrongly. The suite should cover this: stop the program during the lot flow wait, resume it, then send the termination signal and expect the same clean exit.

Today each row in kParadas describes when to signal (Momento), whether to run headless, which signal, and how many repetitions. The test drives the program until the chosen moment is reached, asserts `chegou`, sends `k.sinal`, and for kEsperaDoLote accounts for the flow still holding the trigger during its waits. No row puts the process through a SIGSTOP/SIGCONT cycle before the signal, so a regression where a resumed program loses track of its waits or of the pending termination would go unnoticed.

I want this as an extra field on Parada that defaults to false, named `suspenso`. Every existing row stays the same, and the new case is just another table entry. Before sending the signal, the test stops the program and then resumes it. I should not send SIGSTOP and SIGCONT back to back, because delivery is asynchronous. If SIGCONT arrives before the stop takes effect, the test never covers a real stopped state. So I wait until the process is actually stopped, then resume, and wait until it is no longer stopped. To check the state I read the `State:` line of /proc/<pid>/status and look for "T (stopped)". This works on Linux only, which the other tests probably assume already; that is worth a quick check. If the status file can't be read, the check returns false. In that case the wait for the stopped state fails, and the test fails instead of hanging. I use the existing Aguardar helper for both waits, which should give them its usual time bound.

The new row uses kEsperaDoLote, headless, SIGTERM and 8 repetitions, matching the headless lot-flow row, because that wait is where timed sleeps are most exposed to a suspension. The test has to pin down a few things. The stopped state is really reached and really left. After that, the signal still produces exit code zero, and the number of sends the municipality saw follows the same rules as for the unsuspended lot-flow rows.